The orientation switch in `Upright` puts each `case` label and its `return` on one line. That breaks the brace/indent style used elsewhere and makes the branches hard to scan and diff. I want it reformatted to the project's usual layout, with no change in behavior.

`Upright` maps EXIF orientation values 2 through 8 to the matching mirror and rotation of the stored image. It uses `mirrored` for the flips and the local `turned` lambda for rotations of 90, 180 and 270 degrees. Any other value falls to `default` and returns the image unchanged. The logic is correct. The problem is only that every case is written as a one-liner. That probably doesn't match what the project's formatter produces, so the file would keep showing up as needing reformatting, and later edits to a single case would produce noisy diffs.

I'll put each `return` on its own line under its `case` label, `default` included. Every expression stays exactly as it is. I'm not switching to a lookup table or merging the mirrored cases, since that would mix a logic change into a formatting one. No other file needs to change for this. Any existing tests should still pass unchanged. A test that checks at least one mirrored case and one rotated case against known pixels would confirm nothing moved.